In the dialog start-up failure test, the case that simulates another run holding the data file keeps its backup store in a function-local static. The lock therefore outlives the test and depends on reassignment at the next case. The store's lifetime should be explicit and bounded by the test.

Today the lambda for the "another run's data file" case declares a static BackupStore, resets it with `other = {}`, and then calls CreateBackup on it. Because it is static, the store lives until program exit. Its lock on the data file is released only when this case runs again, or at program exit. It also leaks across any rerun of the test. The comment "locked until the next case" admits this coupling to case order. I want the store owned by the test body instead: declare it before the cases array and capture it by reference. It is then released when the test ends, and the capture makes the dependency visible.

I need to check that capturing makes the lambda non-convertible to a function pointer. It is stored in std::function, so that works. One thing still needs a look: whether later cases rely on the lock having been dropped between cases. With the store living for the whole test, the lock probably persists through every case that follows this one. The test should still pin down that the locked-file case produces its expected message.